Text drawing still takes its colours from the drawing's own header pen table. When a render uses different pen colours than the ones stored in the file, three things come out in the file's colours: "^$" pen-colour changes inside a text, the halo around a glyph, and the background box behind a text. The rest of the picture and its background use the render's colours. Text should use the same pens and background as everything else.

The text drawer reads `ctx_.drawing.header.PenColor` in three places. `currentColour()` uses it for a nonzero `style_.penNumber` before `ApplyColorModes`. `drawHalo` and the box fill each use pen 0 as the background. The renderer now seems to carry its resolved pen table on the context as `pens`. `RenderDrawing` already takes its background from `context.pens.PenColor[0]`, and the exporters go through a background helper that looks at the render options. The text code is left reading the raw header, so when pen 0 is substituted the halo and box are painted in the old background and leave visible patches.

The fix is to read `ctx_.pens` instead of reaching back into the header. This keeps one source of truth rather than re-deriving pens from options in the text code. The `penNumber == 0` path still returns the run colour unchanged. The monochrome and greyed-layer handling through `ApplyColorModes` is kept, now applied to the substituted colour. I should check that nothing else under the render directory still reads `header.PenColor`. A test should render a boxed text, a haloed text and a "^$" escape with pens that differ from the header, and check the colours that come out.